Loading a dictionary is slower and uses more memory than it needs to. Reading the file collects it byte by byte. The decoded text is then built as one full-size copy, and a second copy is made just to turn line breaks into record separators. For large dictionaries this means extra time and two or more text-sized buffers alive at once. Loading should need about one decoded copy of the text and read the file in bulk. The resulting records, separators and error behaviour must stay exactly as they are now.

Right now `read_file` builds its string from a pair of `istreambuf_iterator`s, which pulls one character at a time and grows the string as it goes. `dictionary_text_from_bytes` calls `cp936::decode` to get a full `u16string`, reserves a second string of about the same size, and copies every unit across, mapping CRLF and lone LF to `kRecordSeparator`. At the peak, the raw bytes, the decoded text and the rebuilt text are all alive together. The output rule is simple: replacing line breaks never makes the text longer, because CRLF collapses to one unit and LF maps to one. So the rewrite can be done in place.

For reading, I open with `ios::ate`, take `tellg`, and return nullopt if it is negative. I size the string once, seek back, and do a single `read`. Then I resize to `gcount()`, so a file that shrank in between still gives whatever could be read. The `bad()` check stays. For decoding, I need cp936 to append into an existing string, so I plan a `decode_append`. `decode` becomes a thin wrapper over it, and it reserves `text.size() + bytes.size()`. I seed the text with one separator, append the decoded units, then run a read index and a write index starting at 1 and resize at the end. I prefer this to keeping `decode` and transforming its result, because that would still mean two buffers.

Edge cases: a CR at the very end, or a CR not followed by LF, passes through unchanged, as it does today. Empty input still returns empty. The final rule, which adds a separator when the text does not already end in one or when the form is Pinyin, is left alone. Tests should pin down CRLF, lone LF, lone CR and trailing-break cases against the old output, and `read_file` on an empty file.